Opening an archive, and inflating a whole file, is slow because every DEFLATE stream is inflated with zlib on the calling thread. Authentication runs across several threads, but the inflate step is single-threaded and sets the pace. When the build has ISA-L, its inflater should be used, since it reads the same raw DEFLATE streams much faster. It must accept and reject exactly what zlib does, including data after the final block. Callers also need to be able to ask for zlib's inflater on purpose, so benchmarks, interop tests and fuzzing can compare the two.

Today InflateSink wraps a single z_stream. It is set up with inflateInit2(-15) for raw DEFLATE, and each put claims 256 KiB from the FdWriter and calls inflate until the input is used up. It reports an error when bytes remain after Z_STREAM_END. finish reports a stream that never reached its final block, then flushes. Both open and inflateFile build this sink, so both wait on zlib's inflate. I want a second backend behind the same put/finish interface, chosen by a new field in Tuning. That way open and inflateFile pass the choice through, and the default picks the faster library. When ISA-L is not compiled in, `fastest` falls back to zlib and the argument is simply ignored.

I keep the dispatch inside InflateSink rather than adding a second sink class. The checks in put stay shared: the setup failure, the empty input and data arriving after the end. So do finish, fail and the result. Only the inner loop differs, so put splits into putZlib and putIsal. The destructor must call inflateEnd only when a z_stream was really initialised. Because ready_ now means "some backend is ready", I add a separate zlibReady_ flag for that. The inflate_state is large, so it lives in a unique_ptr. isal_inflate_init leaves it set up for raw DEFLATE with the 32 KiB window, which matches the -15 that zlib uses.

The ISA-L loop has its own traps. avail_in is 32 bits, so a size_t input must go in slices of at most UINT32_MAX. isal_inflate returns when the input runs out, when the output is full, or on an error. Any rc other than ISAL_DECOMP_OK becomes a stream failure with a readable name for the invalid block, symbol and lookback codes. The stream has ended when block_state reaches ISAL_BLOCK_FINISH. I only break to the next slice when avail_out is non-zero, meaning the output was not what stopped it.

The subtle part is trailing data. ISA-L reads ahead into a bit buffer, so after the final block it may hold bytes that follow the stream without leaving them in avail_in. To reject exactly what zlib rejects, I treat it as trailing data when any of three things holds: avail_in is still non-zero, slices of this call remain, or read_in_length is at least 8, a whole byte still buffered. Fewer than 8 bits are just the padding of the final byte. A later put after the end is already refused by the shared ended_ check.

Outside this file, the header gains the Inflater enum, the Tuning field, haveIsal, and a Tuning parameter on inflateFile with a default, so existing callers still compile. The build needs to define CINDRAL_HAVE_ISAL and link the library when ISA-L is found; that still needs a look. The benchmark can then open each archive both ways, using haveIsal to label its rows.

Tests should pin down that zlib's inflater, forced through Tuning, still opens archives made by the Python tool to the same plaintext. The fuzzer should feed arbitrary compressed streams through both inflaters and abort when both accept a stream but disagree on the output. Damaged streams, streams cut before the final block, and streams with bytes after it should fail in the same way under both backends. Inputs larger than the 32-bit slice limit are the last case to cover.